When a pipeline is built with a model directory and asks for a processor kind whose native plan is not part of this build, such as pos or langid, it currently builds without complaint. The processor stays unloaded and only fails once text is run through it. A pos placed before lemma even satisfies lemma's requirement in the meantime. The wanted behaviour is for such a bundle to be refused as soon as the pipeline is built, with the same error and message that the processor class itself gives for that bundle.

Right now, when a pipeline is built for a kind with no built plan, it creates an unloaded processor that reports its name and refuses only when `process` is called. The existing test `KindsWithoutABuiltPlanStayUnloaded` enforces this with langid: one processor, `implemented()` false, and `ProcessorNotImplementedError` only on `process`. It also uses `package_map({"pos"}, ...)` to check that an unloaded processor's requirements are still validated. Because pos "provides its name" while unloaded, a lemma model that uses pos is accepted when pos comes before it. The failure is therefore postponed and sometimes hidden.

I want building the pipeline with a model directory to open the bundle the same way the processor class does. For these kinds that means it throws `ProcessorNotImplementedError` with "the '<name>' processor is registered but native inference is not implemented". I could make up a separate pipeline-level error, but the point is consistency: `POSProcessor(en / "pos", false)` and `LangIDProcessor(en / "langid", false, {})` already say this for the same bundle, and one message for one cause is simpler to test and to explain. When there is no model directory nothing is loaded, so `one_package("en", {"langid"})` should still give an unloaded processor that refuses when run. I'll keep that path.

Order matters. Loading has to come before the requirements check. Otherwise pos alone, or pos after lemma, would produce `ProcessorRequirementsError` instead. The lemma tests for "de" should now expect `ProcessorNotImplementedError` for both {"tokenize","lemma","pos"} and {"tokenize","pos","lemma"}, and the scripted fixtures need pos bundles, for de in the lemma tests and for en pos and langid here, so there is something to open.

The test should compare the two paths directly. For each of pos and langid, both the processor-class construction and `one_package("en", {name}, "default", models())` should fail with the same error type and exact message, and I'll use `expect_failures` so any divergence shows up. A separate check covers the unloaded case without models. While I'm in the runtime, the shared toolkit header gives way to narrower headers (batching, bundle_opening, config, tensors, vocab), so each model source includes only the pieces it uses.